The test file has separate fixtures for the channel-block tests and the status-line tests. Each re-does setup that the ping-loop fixture probably already does, or holds only a fake clock. That makes the file harder to follow and leaves several nearly identical setups to keep in step. These tests should use the same fixture as the ping-loop tests, with no change to what they check. Any value that only one test needs should be set inside that test.

Right now ChannelBlocksTest derives from Fixture. In its SetUp it calls BuildStartupTables and LoadDefaultsIntoRam and then sets s.XmitTempLimit to 120. StatusLineTest is also a Fixture subclass, and all it adds is a FakeClock member. I think PingLoopTest already builds the startup tables and loads the RAM defaults, though I still need to check its SetUp. If it does, the ChannelBlocksTest setup repeats it, and the only extra piece is the transmit temperature limit.

My plan is to delete both helper classes and move their tests onto PingLoopTest. XmitTempLimit = 120 moves into ChannelBlocksByteForByte, because that test depends on the limit for its byte-for-byte block. The sample-count test doesn't seem to need it, but I'll confirm that by reading its body before leaving the limit out. The FakeClock becomes a local in the status test. This works only if FakeClock does its job by existing, for example by installing itself on construction, and not through anything the fixture does with it. I'll check that too.

I need to rename the tests so the names still describe them under the new fixture, for example ChannelBlocksByteForByte and StatusDateTimeAndModeFollowLivePlaybackRecordingAndPause. I also need to make sure nothing else refers to the old fixture names. The risk is hidden state: if PingLoopTest's SetUp starts timers or sets fields that ChannelBlocksTest never set, the expected block bytes or the sample counts could change. The existing assertions, such as FullChannelBlock[0] being 7, are what guard against this. If they still pass with the expectations unchanged, the move is safe.